DecimalSpinBox and WholeNumberSpinBox each carry their own copy of the same refuse-and-restore edit behaviour: fixup that leaves text alone, remembering the value when focus arrives, and reverting on a refused edit. The behaviour should live in one place so the two boxes cannot drift apart.

Today DecimalSpinBox, built on QDoubleSpinBox, and WholeNumberSpinBox, built on QSpinBox, each declare the same pieces. Each has a fixup override that leaves the text as typed, a focusInEvent override, an OnEditingFinished slot, and two fields. The first, before_edit_, holds the value when the edit began; it is a double in one box and an int in the other. The second, text_refused_, records that the last typed text is not one number. The only differences are the Qt base class and the value type, which is exactly what a class template over both can take as parameters. I'll write one in a shared refusing_spin_box header, parameterised by base spin box and value type, and derive both boxes from it.

A common non-template base won't work, because QSpinBox and QDoubleSpinBox share only QAbstractSpinBox, and value() and setValue() differ in type there. The boxes keep valueFromText and validate, since parsing is what actually differs. The matching .cpp bodies move into the template; validate in each box is const and text_refused_ is not mutable, so validate cannot set that flag and needs no way to reach the inherited member. Tests should pin down three things for each box. Typing a non-number and leaving focus restores the value from focus-in. An out-of-range number is refused the same way. A valid edit is kept.